The breaker data cycle's protocol blocks are referred to everywhere by bare numbers. Examples are blockChanged(11), m_bBlockChanged[3], and an array sized 16. A reader can't tell which block holds the currents, the lamps' status or the settings. It is also easy to pick the wrong index. The blocks should be addressable by meaningful names, and the block count should be defined in one place that every user shares.

Today the context interface documents blockChanged as taking block 0..15. Callers pass literals. The live-data page tests 11 for the phase states, 10 for trip/alarm status and 0 for the currents. The data-layer binding refreshes the parameter page on 3, 4, 12 or 13 and sizes m_bBlockChanged as std::array<bool, 16>. The meaning of each block exists only in the readers' heads. The count 16 is repeated separately from the interface comment.

I'll define a plain (unscoped) enum of named block indices, with an int base, next to the context interface in this header. Both the pages and the binding already include it, probably. Being unscoped, it converts to int, so blockChanged(int) and array indexing keep working without casts. It also gives kBlockCount as a constexpr array size. A scoped enum would need casts at every use. I only name the blocks that are actually consulted and leave the other indices unnamed rather than guess their contents. The values must equal the old literals exactly, so behaviour stays the same. A test should check that each named constant maps to the old number and that kBlockCount is 16. Any remaining literal callers elsewhere still need a look.